Every string read from serialized data is copied into a std::string, even when the caller only looks at it or compares it and then throws it away. Reading records that hold many names, such as global save files with large numbers of variables, pays an allocation per string. Callers need a way to read a string without copying it, while keeping the existing damage and restore-budget behaviour.

Today readString seeks the tag, takes four length bytes, and checks the length against the data and readBudget. It fails on a bad length, charges the restore budget through chargeRestore when entriesLeft is positive, and then assigns the bytes into the output string. Every failure path after the tag seek clears the output. The bytes already sit in the data buffer, so a caller that only needs to look at the text could point into that buffer instead of copying it.

I'll move the length-and-bytes logic into a private takeString that yields a string_view. It resets the view to empty at the start, so every early return leaves it empty and I no longer need to clear it on each path. readString keeps its signature: it calls takeString and assigns the view into the std::string. readStringView does the same seek and hands the view back directly. Keeping one body means the budget charge and the damage return values stay the same for both.

The view is valid only while the data lives, and the header comment has to say so. The return convention needs care: a failed tag seek returns false with the output untouched, a bad length returns true, and a refused restore returns false with an empty view. Tests should confirm that both readers give the same result on good data, on a length past the end, and on a refused restore. The writer side can take a string_view too.